When "remember countdown" is on, the countdown length stored in the settings file is read back as-is. A hand-edited value that is negative, huge, NaN or infinite is loaded even though the display digits cannot show it. Such a value should read as a length of zero, so the program starts from a clean countdown.

Today nactiPamatovanyOdpocet checks only the pamatovatOdpocit flag. It then passes whatever readFloat returns for odpocitCas straight into RememberedCountdown, so a length like 1e300, -5 or nan comes through. The same problem exists in the remembered stopwatch time and in the continuation countdown. A shared predicate next to the time formatting code lets every reader use the same bound: at least zero and below MaxDays + 1, written so that NaN fails. That seems better than checking each reader by hand. Here I read the value into a local variable, test it, and fall back to 0. The repeat flag and the message still load, so the remembered countdown keeps its other settings.

A test should store several bad strings ("1e300", "-5", "1000000", "nan", "inf") and expect a present result whose odpocitCas is 0. It should also check that a value just under the bound, 999999,5, survives unchanged.